The command-line tool can run the game headless, but it has no way to work with recorded games. I want three things. First, a headless play should be able to save the game it starts as a replay file. Second, a saved replay should be playable through the real frame loop with drawing, so shots and traces can be taken from it. Third, the tool should check a replay without drawing or sound and say whether it reaches the score it claims. The check's exit status should tell a match, a mismatch and an unreadable file apart, so scripts and CI can rely on it.

Today the tool's play command parses its options into HeadlessRunOptions and hands them to RunHeadless. It can start a race at a given level and bike, follow a script, and write shots and a trace. Nothing in this file reads or writes replays. The headless runner is gaining a record file, an optional Replay and a shotEvery interval. The replay codec (DecodeReplay) and a CheckReplay that re-runs a game without drawing exist elsewhere. The tool still needs verbs that reach all of this.

Recording is the simple part. The play option loop gets one more case, --record, which stores its value in options.recordFile. RunHeadless then decides what gets recorded: the game started by the script or by the race start. Replaying and verifying both need the file read and decoded first, so I put that in one helper, ReadReplay. It opens the file in binary, slurps it through a stringstream, calls DecodeReplay, and throws a ReplayError carrying the path and the reason when the file cannot be opened or decoded. I make this a distinct exception type rather than reusing UsageError. An unreadable replay is not a usage mistake, so it should not print the verb's usage text, and main should map it to status 2. That keeps verify's contract of 0 for a match, 1 for a mismatch and 2 when the replay cannot be re-run. I will catch ReplayError before UsageError in main.

PlayReplay mirrors Play's option loop but accepts only --data, --fps, --shots, --every and --trace, plus a single positional file. A second file is an error, and so are no file and an unknown dash option. --fps is bounded from 1 to 1000, as Play bounds it, and --every from 1 to 1000000000. If shots are asked for without --every, shotEvery defaults to fps, which gives one shot per simulated second. The frame count comes from the replay itself: its frame count plus two. The comment says that covers every frame of the replay and the frame after its end that goes back to the table. I should check that this margin matches how the runner counts frames, since endAfterWatching also stops the run. If RunHeadless fails, for example because ReplayMismatch rejects the replay for this game, I print its error and return its status.

VerifyReplay takes only --data and a file, with the data root defaulting to "." as a filesystem path. It reads the replay and calls CheckReplay. An error in the check becomes a ReplayError (status 2). Otherwise it prints score, level, frames, the claimed score and match=yes or no, and returns 0 or 1. The frames field is printed with %u, so I need to confirm that check.frames is unsigned. I also need includes for game/replay.h and shell/replay_check.h. ReadReplay needs fstream and sstream available, and I should confirm they are already included.

Tests should pin down several things. A recorded play should verify with status 0 and match=yes. A replay whose claimed score was altered should give status 1. A missing or corrupt file should give status 2 with no usage text. replay with --shots and no --every should write frame-NNNNNN shots every fps frames. Finally, two positional files, or none, should raise a usage error.